Code that reads a parsed SyncML command's payload repeats the same switch on the command type, followed by a raw cast of the element, in several places. A mismatch between case list and cast compiles silently and reads the wrong struct. Typed access should be checked in one place so every caller uses the same type-to-struct mapping.

`estimateSize` adds 256 bytes per command, plus the estimate for its children. For item-carrying commands it also adds `itemBytes` of the item list. It picks the struct with a switch. Add, Copy, Delete, Replace and Move are cast to `SmlGenericCmd_t`. Put and Get are cast to `SmlGetPut_t`. Every other type adds nothing. The same pattern of type check plus `static_cast` of `command.element` appears in `viewOf`, `firstItem`, `onSync`, `alertFilter` and `statusesOf`. The command-name tables are copied around too. I want the typed accessor on `SmlCommand` that the other files are moving to, which returns null when the type does not match. Then `estimateSize` becomes two null checks in place of the switch.

This is only correct if the accessor maps exactly the old case lists. `SmlGenericCmd_t` must cover all five item commands, including Copy. `SmlGetPut_t` must cover only Get and Put. Alert, Results, Sync and the rest must still contribute only the base 256 plus children. I still need to check that mapping in the accessor itself. A test should pin down the estimate for each command type, including nested children and a null item list, so the numbers match the old switch.